When a list is scrolled all the way to its end, the scroll bar thumb can stop a pixel short of the bottom (or right) of its track instead of sitting flush at the end. The thumb should land exactly at the track's end whenever the position equals the scroll limit, so the bar visibly reflects that nothing more is left to scroll.

In ReRead, SkinScrollBar refreshes UnitPixels and then sets Thumb to the truncated product of UnitPixels and Owner.ScrollPos(Dir), plus ThumbFirst(). UnitPixels is probably the track length divided by the limit in floating point. For many limits that quotient is not exact, so multiplying it back by a position equal to the limit gives something like 199.9999 instead of 200, and the cast truncates it to one pixel too few. Rounding the product would only trade that error for others in the middle of the range. Instead I compute TrackLength() times ScrollPos divided by ScrollLimit in whole numbers, so pos == limit yields exactly the track length and every other position floors consistently.

The product is widened to int64_t, because track length times a large position could overflow int. A limit of zero would divide by zero, so a limit of zero or less puts the thumb at ThumbFirst(). ClampThumb still runs afterwards. I keep calling UpdateUnitPixels, since other code probably still relies on UnitPixels. A test should check that pos 0 gives ThumbFirst(), that pos == limit gives ThumbFirst() + TrackLength() for awkward limits such as 3 or 7, and that a zero limit does not crash.